Music does not play in the browser build. Playback relies on a background output thread that keeps mixing blocks, and the web build has no threads. So after a song loads, nothing ever renders audio. The browser build should play music like the native builds do.

Today StartMusic calls StartPlayback and ignores its result. StartPlayback then spawns a std::thread running OutputThreadMain. That loop reads the device position, mixes every finished block up to the one being played, and sleeps 5 ms until stopRequested is set. Under Emscripten no thread is available, so nothing drives the mixer.

The loop body is already a self-contained pass. I want to pull it out as ServiceOutput and let OutputThreadMain just call it on its schedule. In the browser, StartPlayback returns 1 before creating the thread, so threadRunning stays false and StopPlayback has nothing to join. StartMusic then registers the pass with the web platform's audio callback through platform::web::SetAudioPass, passing the output as context. It registers only when StartPlayback succeeds, because ServiceOutput needs a playing output.

This leaves the native path unchanged. The web platform layer still needs a look to confirm it invokes the registered pass from its device callback, and that the pass is cleared on stop. A test should check that one pass catches fillBlock up to the playing block and advances heardBlock, including the case where the ring wraps.